The import conversion writes dates and times by parsing a general format pattern ("mm/dd/yy", "hh:mm am/pm") at run time. This is far more than the import file's two fixed output forms need. Output should stay the same: mm/dd/yy and hh:mm am/pm on the 12-hour clock, using the regional separators.

Today this file holds two constants, kDateOutputPattern "mm/dd/yy" and kTimeOutputPattern "hh:mm am/pm". DateConvertGeneral, TimeConvertGeneral and a test harness each build a static DateTimePattern from them and call AppendTo. That class tokenizes a whole mini-language: quoted literals, 24-hour output when no marker is present, a/p, case copied from the pattern, seconds, four-digit years. Outside the tests, only these two patterns are ever used. So I am replacing the class with two plain functions that write exactly those two shapes. The pattern constants then have no users, and I drop them here.

Edge cases to keep: a NUL separator writes nothing. Midnight and noon show as 12 with am or pm. The value is rounded to whole milliseconds before its parts are truncated, so a value just below a day boundary becomes the next day's first moment. Tests should pin down "07/04/26", the '.' separator, "070426" for NUL, "12.30 am", "12.15 pm", and the rounding cases. The fuzzer and comparison harness switch to the new functions too.